Two test files each define their own copy of the helper that collects note → hit-times across all of the engine's loopers: one as a free function, one as a fixture method. I want a single shared definition that both test suites use, so the two copies cannot drift apart.

Right now the persistence tests define a free function `played(Grindelvosket &)`. It walks every looper up to `kLooperCount`, writes each into a `CMidiTrack`, and gathers `e.time` per `e.data1` for note events. `FillPreparationTest` carries a member `played()` with the same body, reading its own `engine`. They are the same loop twice. If the way hits are read ever changes, for example filtering on channel or another event kind, one copy could change while the other doesn't, and the two suites would quietly disagree.

The `engine_test` namespace already holds shared helpers like `processOnce` and `noteEvent`, so I'll move the function there. It gets a declaration in the header, which then needs `<map>`, and its definition goes beside `processOnce`. The persistence file's local copy goes away, and its calls should then resolve to `engine_test::played`, probably through the existing using-directive. That still needs a look to be sure there is no ambiguity. I'll keep the fixture's member as a one-line forwarder so its call sites stay unchanged. Nothing changes in behaviour, so the existing tests passing is the check.